HistoryRecords stores samples in fixed-size blocks so records stay in place, but it cannot be walked with iterators. Standard algorithms such as lower_bound by time, copy into another history, or distance cannot be applied to it, so callers have to write index loops by hand. It should offer begin/end for both mutable and const access and work with the standard algorithms, including across block boundaries.

Today HistoryRecords exposes only operator[], front, size, capacity and resize. Its storage is a set of blocks indexed as m_blocks[i / Block][i % Block], so a plain pointer range is not possible. Samples in one block are contiguous, but the next block starts at an unrelated address. That rules out handing out raw pointers as iterators. Wrapping each block separately would also be awkward for callers. The simplest correct iterator holds a pointer to the container plus an index and dereferences through operator[]. That gives random access for free, with arithmetic on the index. One template parameterised on the container and sample constness covers both iterator and const_iterator. Equality and ordering compare only the index, which is fine for iterators into the same container.

A test should cross a block's end, since that is where a naive iterator would fail. I will fill 2 * HistoryBlockSize + 10 samples with Time equal to the index. Then lower_bound for HistoryBlockSize + 0.5 should land at HistoryBlockSize + 1. A copy of the 20 records straddling the first boundary into another HistoryRecords should keep its order. Finally, distance over the const range should equal size().